Printing a report to a file through the print dialog does not protect a file already there. If I print over last quarter's PDF and then cancel, the disk fills, or the program is killed part way, the older file can end up damaged or gone. Save already keeps the older file until the new one is whole. Print to a file should do the same. A failure should be reported once, naming the file I chose. Hidden leftovers from a killed save or print should be cleared by the next save or print into that folder, without touching another running program's files.

Save already writes into a hidden scratch file beside the target, marked with ".part-", and only then puts it in place. The existing failed-save test checks this: the message names the chosen path, never the scratch name, and the folder ends up empty. Print runs in the background too, and its test compares the printed bytes with a PDF made directly from the book. What I can't yet be sure of is how "Print to File (PDF)" from the dialog is handled. Probably the QPrinter is simply given the chosen file name. That would mean the old file is truncated as soon as painting starts, and anything short of a finished job leaves a broken file.

The fix is for a print to a file to take the same route as Save: same scratch file, same final step, same error reporting. I prefer that to printing into a temporary directory and moving the result, because the temp directory may be on another filesystem, where the move isn't a single rename. I also prefer it to copying the old file aside as a backup, which doubles the writing and leaves one more thing to clean up. Using one mechanism also means the crash cleanup works the same for both jobs.

That cleanup is the delicate part. The scratch name carries the writer's process id, in the form ".Sales Q1 2026.pdf.part-<pid>-<suffix>". At the next Save or Print into a folder, a scratch file whose process is dead can go. The code must keep a scratch file whose process is still running; the test uses its own pid for this. It must also keep a symbolic link that merely has a dead process's name, and it must not follow that link, because the link points at the real PDF.

Several situations need care. The dialog asks whether to overwrite an existing file, so the Yes answer has to fit into the flow. Cancel must leave only the older file, with no scratch file beside it. When the disk fills, which I simulate with a 64 KB file size limit, the user should see a single "Report Error" message. A job killed between painting and putting the file in place is what the child-process test is for.

To test this I need a helper that drives the real QPrintDialog the way a person would. It suspends the no-dialogs guard and polls the active modal widget on a timer. It picks the last printer entry and checks that it reads "Print to File (PDF)", types the name, and clicks Ok on the next tick, so the overwrite question can be answered Yes on the tick after. I'll move the error-message checks into a shared helper, and the direct PDF render into another, so Save and Print reuse them. The kill test relies on the shared child-process support that the diagnostics and backup tests also use.

The tests should establish the following. The older file is unchanged while the print runs and after a cancel, and the folder then holds only that file. A finished print matches, byte for byte, the document rendered directly from the book. A failed print names the chosen file, not the scratch file, and keeps the old bytes. For both print and save, a killed child leaves the old bytes and exactly one scratch file carrying its pid. A following save removes that file but leaves the running process's file, the link, and the file the link points at untouched.